The analyzer simulator and its tests keep their own private copy of the wire protocol: frame building, the checksum, command codes, the data-size limit and frame overhead. The tool's real link layer defines the same things separately, so the two can drift apart without anyone noticing, and the simulator could end up testing a protocol the tool never speaks. The simulator should use the same protocol definitions as the real link code. Its frame log should also name each command, not just show its hex code, so a log can be read without a code table.

Today the simulator lives in its own `simwire` world. Each source and test file opens with `using namespace simwire`, and frames come from `buildSimFrame` and are checked with `simFrameChecksum`. Limits are spelled `kMaxData` and `kFrameOverhead`, and one command is known only as `R_UNNAMED_A5`. The tool's link layer already encodes and checks these same frames for real. So we keep two descriptions of one protocol, and nothing makes them agree. A fault test that passes against the simulator's checksum tells me nothing about the checksum the tool actually computes.

The cause is plain duplication. The simulator predates, or grew apart from, the shared link definitions. The fix is to delete the private copy and have the simulator include the link layer's headers and use its names. Frames come from `encodeFrame`. The `reply` helper in the answer code currently assembles status plus payload by hand; it should hand that to the link layer's reply encoder so both sides agree on where the status byte sits. The limits become `kMaxDataSize` and `kMinFrameLength`, and `R_UNNAMED_A5` becomes `R_COMMAND_A5`. I could instead keep `simwire` as a thin alias layer over the shared names. That would leave two vocabularies in the tests and invite the drift back, so I drop the namespace and its using-directives entirely.

One naming clash needs care. The test helper `parseReply` in the sim client header is a small splitter: it checks the length field and the 0x92 end byte, then pulls out command, status and payload. A reply parser from the link layer may now be in scope under a similar name. I rename the test helper to `splitReply` so a call site can never quietly bind to the wrong one. Every test that used it changes mechanically: the fault tests, the answer tests and the late-reply timing test. In the fault file, `checksumMatches` switches to `frameChecksum` and keeps its `size() >= 10` guard and its read of the checksum three bytes from the end.

The constant swaps need a second look. `kMaxDataSize` is probably a `size_t`, so the "more than" format in `readMemory` moves from `%u` to `%zu`. The remote-state sizes are now computed against `kMinFrameLength`. That only works if it equals the old overhead, which I should confirm against the link header rather than assume. The answer test still expects "more than 100000", which pins the limit's value across the rename. `buildStatusReply` also leaves the hand-built one-byte array behind.

For the log, the frame logger should print the symbolic command name, padded to a fixed width, between the hex code and the length. That way "in  82 R_READ_MEMORY ... len 17" lines up and reads at a glance. The name probably comes from a lookup table in the link layer rather than a table of the simulator's own, which is part of the point. The log test updates its expected in and out lines and keeps its checks for the reading-list summary and the " ..." cut on long frames.

The tests should pin down a few things. Replies still carry a checksum that the shared `frameChecksum` accepts. Each fault kind still disturbs only what it names, and a fault is used up after its count runs out. The read limit is exact at `kMaxDataSize` and fails at one more. The log lines carry the command name in the fixed column.